Reading a saved card back today keeps only its name and parameters. The seed and version notes are dropped, and a card whose seed note disagrees with its name is not caught. Reading should return both, check every note against the others, and give clear reasons when a file cannot be made again.

Right now the header's ReadNotes holds just a name and the settings. cardNotes writes four notes (name, seed, parameters, version), but the reader never returns the seed or the version. A card can therefore claim one seed while its name produces another, and nothing notices. The image-reading side also returns every text chunk with no explanation of a failure. I'm adding an int32 seed and a version string to ReadNotes. The version is left empty when the card doesn't carry one, because the version note is optional while the first three are required.

I'll drive both writing and reading from one table of note rows in the implementation. That way the keywords, the writers and the readers can't drift apart. I'll also expose cardNoteKeys so readImageNotes can pick out only those keywords. The seed must parse completely as a whole number, with no trailing characters and no empty text. A parameter set twice is an error. Tests should pin down all of these: a mismatched seed, a missing required note, a missing version giving an empty string, and a setting that is repeated.